The scripted test host's message-box override still takes a single packed integer style. Now that the message host interface takes the buttons and the icon as separate arguments, the override has to match it. Each recorded box should keep both, and the diagnostic text should show both, so tests can check a box's buttons and icon independently.

Right now ScriptedHost::msgBox takes the prompt, an int style and the title. It appends them to m_boxes and passes take() a description that prints "style N". The interface it overrides (and ActingHost and NoticesOnce elsewhere) moves to separate Mb::Buttons and Mb::Icon parameters, so this signature has to change or it no longer overrides. I append buttons and icon separately to m_boxes. That means the recorded box struct needs buttons and icon fields in place of style, because tests compare lastBox().buttons and lastBox().icon. The header declaration has to change as well.

For the description I cast each enum to int and print "buttons %3, icon %4" with separate arg() calls after the prompt and title arg. Pulling the style bits apart with a mask is the old approach and no longer fits. The early return of Mb::Cancel when nothing is planned stays as it is. Tests should check that a warning box records OKCancel buttons with the Warning icon, and that an unexpected box reports both values in its message.